The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies such as Feedback::empty, Feedback::count and Shortcuts::empty are squeezed onto one line with their signatures, and switch cases put the label and the return on one line. Every file, including this settings-faults source and its tests, should be laid out the way the project's formatter now produces it. Nothing should change in behaviour. Uniform formatting keeps reviews focused on real changes and lets a format check pass cleanly.

In this file the code is correct. Only its shape is off. copies has a long count_if line, and the find_if in DriveAlive's of and the any_of in added have continuation lines aligned under an opening parenthesis, and those lines reach past the narrower width we now want. Feedback::empty, Feedback::count and Shortcuts::empty each sit on a single line. The related test files show similar patterns: long argument lists in combination, save and the screenshotWindow call, a one-line body in volume, and case labels with their returns on one line in faultCount and pageNote. The cause is probably a change in the formatter settings (a tighter column limit, no single-line short functions, no single-line case labels) and sources that have not been reformatted since.

I'll regenerate the layout with the formatter rather than edit by hand, so each file matches exactly what a format check expects. Where a declaration plus its call no longer fits, the formatter breaks after the "=" and indents the call, as in const auto first and const bool stored. It does not keep the parenthesis-aligned style, which would still overflow. For copies it keeps the cast and count_if together on the return line and moves the arguments onto the next line. The one-line bodies of empty and count each become a three-line block. Applying this by hand would risk small differences that a format check would flag.

The thing to watch is that nothing changes meaning. The lambdas in find_if and any_of, the index comparison against first minus the beginning, the maximumVolumes check, and the expression bodies (!reminder && sounds.empty(), the reminder-plus-sounds count, invalid.empty() && shared.empty()) must come through character-for-character apart from whitespace. The same goes for brace-initializer lists in the tests, where a misplaced break could shift an element. The other sources and tests in the project probably need the same pass so that everything matches the settings.

No new behaviour needs a test. The existing suite, including the fault-count, page-note and screenshot tests, should pass untouched. That confirms the reflow is purely cosmetic. Running the formatter in check mode afterwards should report no differences.